A text field whose HTML mixes formats, for example a style sheet that styles spans differently or text with several font runs, is measured as if the whole text had the first run's format. So textWidth, maxhscroll and autosize come out wrong. Measurement should follow each stretch's own format, as painting does.

Today Scene::Measure takes the field definition, the text, one HtmlFormat and the library. It builds a single TextStyle through StyleOf and hands it to LayoutOf. It also returns an empty layout when there are no device fonts and that one style is not embedded. With style sheets and multi-run HTML, the field's text can carry several formats. Measuring it as one style gives sizes that differ from what the field actually lays out. I'll give Measure an optional list of runs, each a length paired with an HtmlFormat. This matches the shape FieldState::Runs already uses, so the field object can pass what it has and existing callers stay unchanged through the empty default.

When there is more than one run, I turn each into a StyleRun through StyleOf and pass those to LayoutOf beside the base style. A single run adds nothing, so it stays on the base-style path. The embedded check has to consider every run, because one embedded run is enough to produce a layout. The field object probably needs to cache the runs it measured, alongside the text and format, so that a change in runs invalidates the cached layout. A test should pin textWidth for a field with two differently sized runs.